The price-adjustment bill editor is missing two things on screen. The bulk change window ("批量") can apply a percentage or an amount, but it cannot move the resulting prices to a retail ending such as .9 or .99. There is also no way to add detail lines for a whole goods category at once. Operators want to pick a price ending from a list and see it in the preview before anything is written. They also want a "类别" toolbar action that finds categories by typed text and adds their items. Both should work fully from the keyboard and be properly labelled for screen readers.

This UI test file already drives the editor's tool windows through the real Qt views. It checks that the toolbar exposes "批量", "导入", "合计" and "价格". It also covers the bulk change with its options, marks, preview and confirmation, and the import from a typed file name. The plain tests already cover the new pieces: the ending rule with its rounding and refusals, the remembered choice, and the statements sent. What is missing is proof that a person at the screen can reach these features. That means the ending list exists, is named, is reachable by keys and updates the preview. It also means the category window opens from the editor and does its job.

The bulk change window needs a labelled combo box. FormView has helpers for edits, dates, numbers and buttons, but none for a combo box. So I am adding a Combo helper that follows the same pattern as Number. It sets the object name from the control, makes the label the buddy, binds the widget through a ComboBoxBinding and takes the label text as the accessible name. I am not hand-building a QComboBox inside FrmBulkChangeView, because that would skip the buddy and accessible-name convention the header comment promises. The view places Label5 and CboEnding in row 4 of the choices grid, under the scope options.

The test for the ending checks four things. The widget CboEnding is a QComboBox with accessible name "尾数". Label5's buddy is that combo. It has 5 entries and a non-empty tooltip. I then focus it and press Down twice, which should land on "以.99结尾" if "不处理" comes first, then ".9", then ".99". The preview should show 5.55 becoming 5.99 and 3.33 becoming 2.99, because 2.99 is nearer than 3.99. That checks the nearest-ending rule at the screen, not only in the unit test. Pressing Escape must write nothing, so the table still reads "5.55 4 3.33". That second line being 4, not 4.4, is the untouched state the other bulk test changes.

The category window is a new view, so it must be registered in RegisterStandardViews under "FrmAddByCategory". The editor's toolbar must also show "类别", so I am adding that key to the visibility loop. For the test I insert two categories in kclb, put one item C1 in category 02 and move every other item to 01. That way typing "02" into the find box must narrow the list to exactly one row, named 饮料 in column 2. I also set TxtDwbh, because the window probably needs the bill's unit before it will add lines. That is worth confirming in the window itself.

The keyboard path is what matters here. The window title must be "按类别添加明细". TxtFind must have focus on open and the accessible name "查找". Return should move focus from the find box to the list, and Space should mark the row, shown as "√" in column 0. I use QTRY_COMPARE there in case the mark lands after an event round. Clicking CmdOK brings the message "已添加1行明细。", which I answer with Ok.

The final check is on the database. The existing lines 100, 200 and 300 must be unchanged, and a new line 400 for C1 must be appended with both prices 0. An item without a price should come in unpriced rather than get a made-up value, which also matches the ending rule leaving 0 alone.